The synth controller's parameter values and flags, and its output floats and change markers, are plain floats and bytes. The audio thread and the scripts' threads read and write them without a lock, which is a data race. Access to them should be well defined without adding a lock to the audio path.

The lifecycle also needs coverage for two cases. A state restore and a host suspend/resume that run on two threads at once must both finish and leave the controller running and idle. A controller built without an engine must stay silent and handle every host call quietly.

Today `values`, `flags`, `outputFloats` and `outputChanged` are `unique_ptr<float[]>` and `unique_ptr<uint8_t[]>`. `bindEngine` allocates them. On the audio thread, `applyMidiLinks` and `pushParametersToDSP` read and write `values` and `flags`. Script threads touch the same slots with no lock, so in C++ terms this is a data race even if it rarely misbehaves in practice. A mutex is the obvious alternative, but the audio thread must not block. Each slot is independent and nothing needs ordering between slots, so I am making every element a `std::atomic<float>` or `std::atomic<uint8_t>` and using relaxed loads and stores. That costs almost nothing on the audio path and is enough to remove the undefined behaviour.

The arrays also cross into `SetParametersExtension`. `setChangedParameters` takes `lastValues` and `setFlaggedParameters` takes `values` and `flags`, so both signatures move to atomic pointers. `OldSchoolSynthWrapper`'s overrides and its tests follow, and the wrapper's implementation needs the same relaxed load/store treatment. Every other place that indexes these arrays directly, for example the output float reporting, still needs checking so it uses load and store too.

In the controller's lifecycle tests I want two more guarantees pinned down. The first is a restore racing a suspend. An audio thread keeps calling `process`, sleeping 100 microseconds between calls. One thread runs `setState` while another, after a staggered delay of `i * 3` ms over ten rounds, calls `suspend` and then `samplingRateChanged`. `waitAttempts` is lowered to 20 and pieces take 200 microseconds, so the waiting paths actually get exercised. The restore action issues `synth.specialRequest(5, 'x')`. A restore that loses the race reports that on stderr, so I capture stderr to keep the output clean rather than asserting on its text. At the end there must be no engine overlaps, `running` must be true, `safeCounter` must be zero and `processFlag` must be `kIdle`. Both joins returning is itself the proof that neither side hangs.

The second case is a controller made with null engine and controller. Its `process` must return true and zero both output buffers, which I pre-fill with 0.5 and -0.5 so that stale data would show. `getState` must return zero. `setState`, `suspend` and `instanceWillClose` must not crash, `samplingRateChanged` must return true and `workerEnded` must be true. Pre-filling the buffers uses `std::fill`, so the test file needs `<algorithm>`.